Filling an envelope over a large set of load combinations is slow. Every combination is combined on its own: the table's sample values are combined once per combination, then each member's polynomial coefficients and pruning widenings are combined again inside the peak tracker. Each load case's data is therefore read again for every combination. The envelope and the tracked member peaks should come out exactly as they do now, bit for bit and with the same tie rules. Only the work should be organised so that a large combination set does not walk every load case's data once per combination.

Today MemberPeaks::Track takes one DOFlukuparivektori. It builds a (load case index, factor) list into factors_ through CombinationFactors. It sums the per-load-case coefficients into the single combined_ work area. For each member whose samples stay inside the running extremes, it sums the widening on the fly by walking factors_ and lift_, which is laid out as [member][load case]. FillEnvelope calls this once per combination, after SampleTable::Combine. This does many short scalar sums and rereads coeff_ and lift_ for every combination.

The sample side is moving to combining a block of combinations as one dense product, CombineBlock, built on a shared FactorBlock and CombineRows. The peak tracker should use the same machinery so that the whole loop is blocked. I add TrackBlock(set, first, count, table, samples). It builds the factor block over loadCase_ and keeps the absolute factors. It then runs two products: one over coeff_ with width pieces times (degree + 1), and one over lift_ with width members. This gives per-row combined coefficients and per-row widenings. A private Track then handles each row in order, so the strict "a later equal value does not move them" rule still holds. For the product, lift_ has to be indexed by load case first, [load case][member], as coeff_ already is. So the constructor's store changes, and combined_ is no longer sized there. A member with load breaks is still always searched, so its entry in lifts_ goes unused as before.

I could have kept the per-member lazy widening sum, which is cheaper when few members reach the test. But it cannot share the dense product, and its rereads of lift_ are what I want to avoid. Computing every member's widening for every row is cheap next to that.

Edge cases: count <= 0 returns at once. The samples span holds count rows of table.Samples() values each, and each row is cut with subspan. The last block of the set may be short. Tests should check that TrackBlock over blocks of different sizes, including a final partial block, gives the same positions as tracking the combinations one by one. They should also check that CombineBlock rows match Combine bit for bit, including for ultimate results with a secondary row.